When a form is maximised or restored through the window manager (title-bar button, system menu), the form's WindowState does not follow. On restore, the window can come back partly off the work area, especially if it was maximised as it first showed. The state should track these commands, and a restored window should stay within the work area.

Today TCustomForm handles WM_GETMINMAXINFO and WM_WINDOWPOSCHANGING so that sizing and placing hold to ConstrainSize. Nothing watches WM_SYSCOMMAND, so FWindowState keeps whatever was last set in code, even when the window manager maximises or restores the window. On restore, the window manager gives back the window's earlier placement. For a window that was maximised as it first showed, that placement can reach off the work area. It also often applies that placement after the restore command has returned. So if I correct the position only when the command returns, the later move can undo my correction.

My plan is to handle WM_SYSCOMMAND. I note before calling the inherited handler whether the window was zoomed. After it returns, I map SC_MAXIMIZE to wsMaximized, and a real SC_RESTORE from the zoomed state to wsNormal. On restore I call KeepInWorkArea(ExpectedFrame()) at once and also set a one-shot flag, FKeepAfterRestore. WM_WINDOWPOSCHANGED then applies the same correction once at the next move, provided the window is not zoomed, and clears the flag. Re-entering that handler from inside the correction is not a concern because I clear the flag first. The inherited call may free the form, so I guard with TLifeWatch and check FHandle. Both messages also need entries in the message map. A test should pin down that WindowState matches after each command, and that a window maximised at first show comes back inside the work area after restore.